Resetting the program's global state is done inconsistently. One place clears every global, while the exit path in main only drops the recordset, database and workspace. The workspace is never closed anywhere. Shutdown and test resets should put everything back to its start values the same way, closing the database and the workspace before they are dropped.

Right now resetProgramState walks through every Mod1 global by hand. It resets Rs, closes and drops Db, drops Ws, and clears the strings, TargetForm, the message fields and the slots. main does its own smaller version after the event loop ends: it only resets Rs, Db and Ws, and it drops Db without closing it first. Two copies like this will drift apart, and neither one closes the workspace. I'd rather put one reset next to the globals, in the Mod1 source, declared in its header. Both callers then shrink to a single call. Keeping the job in resetProgramState instead would make main depend on that helper's home, so Mod1 is the natural owner.

The order matters. The recordset has to go before the database, and the database has to be closed before the workspace closes. Db and Ws can be null if OpenDb never ran or threw, so both need null checks. A test should call OpenDb, then the reset, and check four things: every string is empty, the pointers are null, the counters are zero, and Db and Ws are both closed. Calling the reset twice, or before any open, must not crash.